The screenshot tool captures many of the application's dialogs, but it skips the file editor and the unit settings dialog, so the documentation has no pictures of them. The editor should be captured with the demo file loaded and a row selected, at a size that shows its contents clearly. The unit settings dialog should be captured as well, so both can be documented like the other dialogs.

Right now the tool builds each dialog in turn, upload, new-name and the rest, and hands it to save with a file name of the form name-suffix. VXDLGEDIT and VXDLGUNIT are never built, so they are never captured. The unit dialog needs no preparation, so building it and saving it as unitsettings-suffix is enough. An empty editor would make a poor picture. Clicking through the real open dialog would block, so I set the editor's file chooser to a lambda that always returns the VORLIX_SAMPLE path with index 1. Then I trigger the Open command, which runs the normal loading code. I also select row 2 on grid() so the picture shows a highlighted row. I resize the editor to 760 by 420 so it has a known size.

The grid's own size also needs attention. ASListctrl probably falls back to QTableView's default size hint, which is small and may cut off columns when a layout sizes the editor. So ASListctrl gets a sizeHint override. Its width is the header length plus the vertical scroll bar plus the frame. Its height is the header plus twelve rows plus the horizontal scroll bar plus the frame. To check the result I would run the tool and look at the two new images: the editor should show the sample file's rows with the third one selected, and the tool should still exit with 0.